Binary values in the data grid are confusing when they come from input text. If I type or import "AB" into an OCTETS string column or a binary blob, the cell shows it as hex ("4142" or "4142 "), not the text I entered. Values fetched from the table should still show as hex, but values made from input text should show that text. BOOLEAN columns also need proper support. They should show as TRUE or FALSE and accept "true" or "false" in any case, as the engine does, and reject anything else with a clear error.

Today the display of a binary value depends only on the column. `BlobColumnDef::toText` decodes the bytes when `isText` is set and otherwise returns `hexBlock(bytes)`. `StringColumnDef::toText` returns `hexString(bytes)` whenever `octets` is set. `fromText` in both classes stores the text's bytes in the connection character set, which is right for binding because an import writes them byte for byte. But the cell then shows those bytes as hex, so the user's "AB" comes back as 4142. The column type can't tell a typed value from a fetched one, because the same column holds both kinds of rows.

So the information has to live in each row. My first idea is a flag on the column def, but that fails for the same reason: one column mixes fetched and input rows. Keeping the original text beside the bytes would also work, but it duplicates data and risks the two drifting apart. Bind must keep using the bytes. A cheap per-cell mark is enough: four bytes in the row's fixed-value area, written with `setInt32` and read with `getInt32`. I add `setTextMark` and `hasTextMark` helpers in the anonymous namespace. `fromText` sets the mark, `fetch` clears it, and `toText` decodes when the mark is set. Only binary columns need the slot. For a blob, `getByteSize` becomes 4 when not `isText` and stays 0 for text blobs. The mark is written only when `!isText` for blobs and when `octets` is set for strings, so other columns never touch a slot they don't own.

Both constructors take a `markOffset`, and the blob one defaults it to 0. Whatever builds the column defs, probably `GridRowStore::buildColumns`, still needs a look. It must reserve the four bytes and pass the right offset, or the mark will overwrite another column's fixed value. I also need to check whether `getInt32` returns false on a slot that was never written. I'm relying on that so a row with no mark reads as "not text". The blob `fetch` returns early for a null blob before the mark is written. That seems fine because `toText` returns an empty string for null before checking the mark, but I'll confirm the early return.

BOOLEAN gets its own fixed-size column def, stored as 1 or 0 in four bytes. `toText` gives "TRUE" or "FALSE". `fromText` reads the text with `readBoolean` and throws `FRError` with "Invalid boolean value: " plus the text when that fails. `fetch` reads a `bool` from the statement, and `bind` sets a `bool` or null. `sameValue` reuses `sameFixed<int32_t>`. The header also has to map the SQL BOOLEAN type to this class, and `isNumeric` should stay false.

The main edge cases are non-ASCII input into a binary blob, where decoding must return the exact text, and CHAR OCTETS padding, which stays in the bytes. For booleans, "1", "0", "yes", "t", an empty string and "unknown" must all be rejected. Surrounding white space such as " false\t" should still be accepted.

The tests should pin down that "AB" entered into `oc` and `bb` shows as "AB", and that a UTF-8 text in a blob round-trips unchanged. After inserting that row and fetching it back, the same bytes must show as "4142" and "4142 ". The bound bytes must also still match what an import writes. For booleans, the tests should cover the accepted and rejected spellings with the exact error text, and check that fetching, comparing and binding a fetched TRUE all agree with a row made from text.